The recovery banner test no longer matches the component it exercises. RecoveryBannerCard no longer takes a string `status` ("recoveredFromCorruption" or "legacyMode"). It now takes a boolean `corrupt`. The fit test still sets `status`, so it breaks or checks the wrong thing. It should keep confirming, for every supported language, that each banner text fits its width in both banner variants.

The test loops over fourteen locales. For each one it loads the strings, then builds a small QML Window containing a RecoveryBannerCard that is 390 wide, once per status string. It finds the "recoveryBanner" item and checks every non-empty Text child, expecting contentWidth to be at most width plus 0.5. The card's interface now uses a boolean `corrupt` in place of the `status` enum-like string. So the inline QML assigning `status: "%1"` probably refers to a property that no longer exists. The component would then fail to create, and the ASSERT on rootObjects would trip.

I'll keep the structure as it is and iterate over "true" and "false" instead. Because the value is a QML boolean literal, it goes in unquoted (`corrupt: %1`). That way both banner variants, the corrupt-recovery text and the other one, are still measured in every language. The failure message needs updating too, so a failing case still says which variant broke, for example "de corrupt true: …". Using literal strings rather than a C++ bool keeps the `.arg(QLatin1String(...))` substitution simple. The test should pin down that both values produce a non-empty banner, and that no text overflows in any locale. Other users of the old `status` property probably need a look as well.